The crash-recovery copy of unsaved work keeps its state at process level: the copy's path, the lock, the writing thread and what the timer last saw belong to nobody in particular. Tests and benchmarks cannot tell whose copy they are settling or ending, and a second editor state would silently share it. The recovery copy should belong to the editor state it protects, with the same behaviour on disk.

Today only StartRecovery and RecoveryTick take the EditorState. SettleRecovery, DropRecoveryCopy, EndRecovery and RecoveryCopyPath take nothing, so the copy's path, the lock, the writing thread and the timer's bookkeeping are probably held in file-level statics. I want all of that to hang off the state. The timer side (the last bytes seen, when they changed, since when a write is pending) becomes plain fields of a RecoveryWatch in EditorState. The files, the lock and the writer thread go into a RecoveryFiles object that the watch holds through a shared_ptr. I use a pointer rather than putting the thread and lock into the state by value so the state stays copyable: a copy shares the same files and does not try to duplicate a thread or a lock. While crash recovery is off the pointer is null, so DropRecoveryCopy, SettleRecovery and EndRecovery must do nothing in that case, and RecoveryCopyPath must still return empty before StartRecovery.

RecoveryFolder leaves the header because finding the folder is the files' job now, not something callers need. The header comment has to be reworded to say that this part holds the timer and the question that offers a copy back, and the files and locks are the RecoveryFiles'. Every caller then passes its state: both main functions at exit, SaveWork after a save, the recovery tests and the benchmarks. The existing tests should still pin down the same things: a copy is written after a second of stillness or within a second and a half of changes that go on, a failed write is retried, only dead editors' copies are offered, and a regular end leaves the folder empty.